A saved game or a turn text can make a region's contest claim more votes than the voters it draws from. It can also quietly change how many voters a leaf holds between turns. The reader accepts both today, as long as the layout parses. When reading a game's own text, and not a scenario layout, the loader should refuse such text and report which region and contest is at fault. The election arithmetic must stay believable after a load.

Today `TPoliticalUnit::Load` and `LoadTurnData` check only structure: counts, ranges and shape. A contest's counted votes are never compared with the electorate underneath it. A turn's blocks also replace a leaf's blocks without any check that the total matches. Voters only move between a leaf's blocks, so their sum should stay as the scenario built it. A text that breaks that rule is not something play could have produced.

I want a way to ask a region how many voters its contests can count from. A leaf has its blocks' sum. An aggregate has the sum of its children, plus a count of leaves, because a tie is drawn by one extra vote per leaf. I'll make the strictness an argument to `Load` and `LoadTurnData` that defaults to layout-only. The game reader passes the stricter mode, and the scenario path stays as it is. A global switch would be the other option, but I'd rather the caller state its intent at each call. The private `load` and `loadTurnData` carry the mode through the recursion.

A leaf's contests are read before its people. So the check has to run after both are loaded, and I record each contest's line so the failure points back at it. The error names the region id and the party, with "NULL" when the party is missing. Load already restores the old tree on refusal. I still need to confirm that `LoadTurnData`'s restore path covers the new failures. Tests should pin down three cases: an over-count in a saved game is refused, the same text loads in layout mode, and a turn whose leaf total drifts beyond rounding is rejected.